After CachedStorage::set_trial_attrs writes trial attributes to storage, the cache currently rereads the study's trials from disk even when no other process has written since. That makes every attribute set pay for a full reread. Setting attributes should update the cached trial directly, and it should reread only when another writer has changed the file.

Right now set_trial_attrs writes the attributes through the write handle with set_trial_attrs_into. It then calls refresh_trials(study_id), resolves the trial location again, patches the held copy's attrs, and finally calls write.hand_back_versions(). Because the refresh runs before the versions are handed back, the cache still records the version from before our own write. So refresh_trials always sees the file as changed and rereads it, even when we are the only writer.

I'll apply the attrs to the held copy first, at the location resolved before the write, and call hand_back_versions. The cache then records the version our write produced. After that, the refresh only rereads if someone else wrote in between. Once it has run, I re-resolve the location and check that held_trial still succeeds, so any error there comes back to the caller.

A test should count rereads on a single-writer set, and it should confirm that a concurrent external write still gets picked up.